The CLI's declaration workflow is only covered by tests against a plain-HTTP platform server. Installations can be pointed at an `https://` server, and users trust its certificate authority through the standard `SSL_CERT_FILE` variable. Nothing confirms that a full declaration works over TLS in that setup.

A test should show three things. An HTTPS installation downloads notices and declares end to end, with every request going to the TLS server. When the trusted authority is a different one, the client refuses the server with its usual invalid-certificate message and sends nothing.

The CLI declaration tests build a `TCliInstallation` against the emulator fixture, configure cards and disks through `Admin`, and drive `Cli` commands under a `TEnvironment` that clears network settings. All of that runs over plain HTTP. I want a test of the same path over TLS, because installations can now name an `https://` server. The upgrade and downloader tests are also being tightened around whether a connection was certificate-verified, so the declaration path should be checked to the same standard.

The emulator can already serve TLS when given `--tls` with a certificate and key. The test server tooling has a certificates helper, `TestServerCertificates`, which the downloader tests use. I will include `UHTTPTestSupport.h` and the test server header so this file can use that helper. I will start a second `TPlatformEmulator` in its own temp folder, reusing `kCardSteps`, and point a fresh installation at `"https://" + secure.Address()`. Going through the installation's own server setting, rather than altering the shared fixture emulator, keeps the other tests untouched. It also lets me assert that the fixture `emulator` saw no requests at all.

Trust comes from setting `SSL_CERT_FILE` to the test CA. That is the mechanism users rely on, so it is better than any test-only hook. The setup mirrors the existing declare test: set `AuthenPassword`, register a single card and disk, run `download-notices`, then run `--yes declare`. The assertions are the following:
- the final info line is the usual success message;
- exactly 3 `UploadData.do` requests reach the secure server;
- the fixture emulator saw no requests;
- one row is in `KDR_DeclareInfo`.

On failure I include `stand_->Log()` to make diagnosis easier.

The negative case matters as much as the positive one. I repoint `SSL_CERT_FILE` at `foreign-ca.pem` and record the secure server's request count. `download-notices` should then exit 1, stderr should contain "无效的服务端证书", and the request count should be unchanged, which pins that nothing reached the server. Doing this in the same test, on the same installation, shows that trust decides the outcome, not some leftover state. If the CLI turns out to cache trust or connections across invocations, this check would catch it.